Two spin edit controls, TAdvSpinEdit and TAsgSpinEdit, each carry their own copy of two rules. One reads an integer field's value, where blank text means 0 and non-integer text falls back to the minimum. The other refuses a character typed past a float field's allowed decimals. Each rule should live in one shared place so the two controls can't drift apart, and so each rule can be tested on its own.

Today both TAdvSpinEdit::Value and TAsgSpinEdit::Value trim Text(), return 0 for empty text, and otherwise TryStrToInt with FMinValue as the fallback. Both IsCharAllowed methods repeat the same decimals check. They find the decimal separator, and when FPrecision is positive, a separator exists, the key is still allowed and nothing is selected, they reject it if SelStart() is at or past the first decimal position and the text length already reaches that position plus FPrecision. I'll move both rules into free functions next to ForeignSeparatorAllowed and TimeFieldAtCaret. They take plain text, precision and caret, so they are testable without a control. The shared header already has that kind of helper, so they belong there.

The selection-length and allowed guards stay in each caller, so the helper only answers the text question. DecimalsFull has to keep the exact bounds. It should return false for precision 0 or when there is no separator, and treat a caret right after the separator as inside the decimals. Tests should pin down blank, whitespace and garbage text for the integer helper. For DecimalsFull they should cover a caret before and after the separator, length exactly at the limit versus one under, and precision zero.